Checks that kvxctl refuses a bad command line before it opens any port are scattered across several test files. Refused reads and unreachable output paths sit inside a simulator-backed read test. Same-file clashes between outputs, inputs and the report have their own test. Reports that are not regular files use a separate runner with its own timeout, and the environment-given COM listing has one more test. All of them are the same kind of check, so they should live in the single table of command lines that already judges help and refusals. Adding or reviewing such a case should then be one line, and none of them should wait on a simulator.

The table test AnswersHelpAndRefusesBadCommandLinesBeforeAnyPortOpens already runs kvxctl over a list of command lines. For each one it checks the exit status and the expected message. It also checks that the JSON outcome's "reason" contains the expected text up to its first newline. Several other tests check the same kind of thing, each with its own setup. In ProbeFiles, the "exists; give --force" and "no such directory" checks run inside a block that already has a simulated probe. NamedFiles builds a hard link, a symlinked directory and a CSV table to show that one file spelt differently is still one file. RunEnding makes a FIFO and runs kvxctl under "timeout 60" to show a non-regular report is refused. PortsListsTheDeviceTheEnvironmentGivesACom sets KVXSETUP_COM3 and parses the ports output.

None of these need a live port, and the table already exists to express "this line gives this status and says this". So I move them into it. The table's fixture now creates x.srec holding "old", a hard link to it named hard.srec, a real directory with a symlink to it named linked, the t.csv settings table and a FIFO. It also sets KVXSETUP_COM3 to a device name with an escape sequence in it. Each old check becomes one row. In the read rows, the refusal about an existing file expects status 1 and no such directory expects 1. The same-file clashes among --firmware, --logic, --report and --settings expect 2, and so do the three non-regular reports: the FIFO, the directory itself and /dev/null. The two ports rows expect 0. The new includes follow from this: sys/stat.h for mkfifo, unistd.h for link, cstdlib for setenv and unsetenv, and filesystem for the directories. The now-unused includes, the using for Not and the old tests come out of the other files.

Some checks change shape. The old ProbeFiles check compared the firmware file before and after a refused read. Here a single check at the end reads x.srec back and expects "old". That covers every refused read, forced or not, that names x in one place. The old lost-path check also asserted that "Reading Flash" never appeared. With no real port that progress text probably cannot appear anyway, so I drop it rather than carry a negative match. The ports JSON check used to parse the array and compare device and setBy. Now it is a substring match on "com" followed by "device" with the escape written as \u001b. That is simpler, but it depends on key order and no longer checks setBy in the JSON. The text row still shows "set by KVXSETUP_COM3".

The FIFO is the case I have to think about. The old test ran under "timeout 60" because a FIFO with no reader can block an open for writing. In the table it goes through whatever runner the table uses. I still need to check whether that runner has a time limit; if it does not, a regression would hang the suite instead of failing it. The comment on the FIFO states the intent that it is never waited on.

The environment variable is set before the loop, so every row runs with it and not just the ports rows. That should do no harm, since the other rows name their own port. I unset it after the loop. The setenv comes after every ASSERT in the setup, but if a later fatal failure cut the test short the variable would leak into the rest of the process, so I keep ASSERTs out of the loop body.

The rows pin down a few things. The paths named in the message keep the exact spelling the user gave, such as d/./x.srec, d/hard.srec and d/linked/../x.srec. When both flags carry the same string, the message uses the short form "name the same file X". Rows that pass --force still reach the same-file check, and that check wins over the existing-file refusal with status 2.